Downloads only understand the forum layout the index crawler was built for, so a forum whose engine matches one of the known engine profiles can be neither listed nor archived properly. A finished run also leaves no record of which topics were saved in full, so running it again fetches everything anew and the user gets no summary of what happened. The wanted outcome: the forum list and the download both follow the detected engine. Each topic's result is remembered, so a later refresh fetches only what is missing or incomplete. After the run, a report of it is available.

Right now `Session::listForums` always hands the index page to `listIndexForums`, and the download thread builds an `ArchiveTopicWriter` that knows only the settings, the log and the fetcher. That writer calls `quillstash::writeTopic` and bumps `topicDone` on success, but nothing outside the counts learns whether a given topic was saved completely. The run also has no notion of a refresh mode, and once it ends there is nothing to show except the `RunOutcome`.

For the engine side, the listing must make the same choice as the run. So `listForums` calls `chooseEngine` on the copied index text. If that fails it returns an empty list, and `chooseEngine` gets the log so it can probably explain why. If a profile is chosen it goes to `listProfileForums` with the page, the forum address and the profile. Otherwise it falls back to the existing index path. The writer also has to pass `state.engine` into the `TopicWriterContext`, because topic composition now depends on the profile.

For the record of topics, I want one `ManifestRecorder` per download. It lives on the download thread's stack, and its pointer goes into `crawlState_.recorder` for the crawlers and into the writer as its `SavedFiles` sink. Since the recorder dies with the thread body, I clear `crawlState_.recorder` right after `runDownloadJob` returns, so `crawlState_` never holds a dangling pointer. The refresh mode and the index-pages choice are copied from `refreshMode_` and `indexPages_` before the thread starts. That way a change made in the UI during a run cannot reach into it, and the thread never reads those members unsynchronised. The report text is taken from the recorder under `outcomeMutex_` together with the outcome, and a new `reportPage()` reads it under the same lock, just as `downloadOutcome()` does.

Classifying a topic needs care. The rule is that a topic is never recorded complete unless it truly is, so the next run fetches it again. If `writeTopic` returns false, the cause is either a stop, which I detect with `log_.stopRequested()`, or a real failure, and those are recorded as stopped and failed. A topic can also return true while still missing something: a page that was skipped, or an attachment that failed to save. I could have `writeTopic` return a richer status, but the counters already track these cases. So I note `topicsIncomplete` and `filesFailed` before the call and mark the topic incomplete if either has moved. A failed file is then fetched again with its topic, instead of needing a separate retry list. The recorder also gets the pages and posts written, which the context now exposes as `pagesWritten` and `postsWritten`.

When the address is too long, the thread bails out before any recorder exists. That is fine because the recorder is only touched inside the else branch, and the writer guards each call with `state.recorder != nullptr`. Elsewhere, `runDownloadJob` must call `beginRun` and may now end with engine-failure or archive-refused results. `CrawlState` needs `recorder` and `engine` fields, and `Session` needs the `reportPage_` member plus the declaration of `reportPage()`.

Tests should cover these cases. A topic whose writer call fails while a stop is pending is recorded stopped, not failed. A topic that saves but raises `filesFailed` or `topicsIncomplete` is recorded incomplete. A clean topic is recorded complete. `listForums` lists through the profile when a profile matches and returns nothing when no engine can be chosen. `reportPage()` holds the recorder's report after `waitForDownload`.